When pdv-lumira-banco cannot talk to the shop's data server, the message it gives the technician often names the wrong cause. A connection that this machine refuses because the server's TLS is missing or not vouched for by the shop's authority is not reported as a TLS problem. When the administrative account is refused, the technician sees the register's wording about the register's account, not what the server actually said. Each refusal should be explained by its real cause, so the technician knows what to fix. This test pins that behaviour down.

Today ServidorDaLoja::ExplicaFalha sorts an ErroBanco into three cases: SemConexao gives "não responde", AcessoNegado gives the administrative-account text, and anything else gives "recusou o comando". The reply it appends is erro.Mensagem(), with Original added in parentheses only when it is not already part of it. A TLS refusal by the client library, code 2026, is not one of the three cases. A technician whose register requires TLS with the shop's authority therefore gets a misleading hint, probably that the server does not answer. For access denied, Mensagem is the register's own wording ("recusou o usuário e a senha do caixa"), which talks about the wrong account.

I'm putting a check for code 2026 ahead of SemConexao, so that this case wins. The message names TLS, the server's nome and the ca in use, and says nothing was sent to the server. For access denied I use the server's Original as the reply when there is one, falling back to Mensagem otherwise. The existing "contains Original" guard then stops it from being appended twice. I'm not special-casing by message text, because the code is what the library guarantees. The access-denied advice also changes when geteuid() is 0: telling root to "rode com sudo" makes no sense, so root is told to give --admin and a password instead. That branch depends on the test runner, so the test only checks the shared prefix.

The test builds a ServidorDaLoja with a nome and ca and checks three things. Code 2026 starts with the TLS sentence that contains the ca path. Code 2003 still reads "não responde.". Code 1045, given an Original, starts with the administrative-account sentence and ends with "Resposta do servidor:" followed by the server's words. The preparation test should probably also confirm that the whole run reports TLS refusals this way.